The delayed writer that batches parameter writes to the keyboard times its quiet period with a JUCE timer, that is, with wall-clock time on the message loop. Everything else on the link, such as reply timeouts, port scanning and the connection hint, is moving to the link's own clock, so this writer is left out of step. Tests and the simulated keyboard cannot drive when pending writes go out. They have to wait in real time or guess. The quiet period should follow the clock of the host's link, and fall back to the system clock when there is no link. Batching, cancelling and write-all-now behaviour stays as it is.

At the moment DelayedWriter privately inherits juce::Timer. changed() records the index and calls startTimer(quietPeriodMs). cancel() stops the timer once nothing is pending, and cancelAll() clears the list and stops it. timerCallback() stops the timer and calls writeWhenIdle(). writeAllPendingNow() walks every writer that has something pending and a running timer and flushes it. The idle callback registered with the link only writes if the timer is not running, because a new change restarts the quiet period. All of this runs on real time. MidiController now takes a LinkClock, and ConnectionPanel times its hint on the link's clock, so this writer is the odd one out. A test that advances the link's clock would never see a pending write go out.

I'll replace the base class with a ClockTimer member, following the pattern already used for scanTimer, watchdog and connectHintTimer. Its onTick is set in the constructor to stop itself and call writeWhenIdle(), so timerCallback goes away, along with the override on the destructor. I considered holding a clock reference from construction. The writer only has a PageHost, though, and the link can appear or change after construction, so I look up host->getLink() each time changed() starts the period. That falls back to LinkClock::system() when there is no host or no link, the same way ConnectionPanel::clock() does. Every isTimerRunning() and stopTimer() call becomes quietPeriod.isRunning() and quietPeriod.stop(). That includes the check inside the weak-reference idle lambda, and the destructor, which must stop the timer before leaving the writers list.

A test should build a writer against a link with a controllable clock and call changed() twice in quick succession. It should check that nothing is written before quietPeriodMs has passed on that clock, and that one write goes out once it has. It should also check that cancel() on the last pending index, and cancelAll(), keep the write from happening, and that writeAllPendingNow() flushes at once. The header needs to include LinkClock.h, which probably brings in ClockTimer. I still need to confirm that.